Today setup removes an earlier installation, usually by running its uninstaller, before the new run starts recording anything. If the new run then fails or is aborted, the rollback cannot bring the earlier installation back, so the user is left with neither version. The wanted behaviour is that a failed run leaves the machine as it was before setup, earlier installation included. If the run cannot be set up to allow that, setup should stop before changing anything and say why.

At present the run header only describes StartInstall. That function stores the window, finalises a journal left open by an earlier run, opens a new journal at the install folder + "\uninstall", and unpacks the payload. BeforeInstall runs before it, reads "SoftwarePath", runs or undoes the earlier uninstaller, carries folders over and removes the earlier folder chain. So everything the earlier installation loses happens outside any journal, which is why `earlierRemoved` exists and the rollback can only report it. The fix is to begin the run as a transaction before the earlier installation is touched. I am adding BeginRun, which does several things. It takes back a run an earlier setup left unfinished in the install folder, finalises this process's open journal, opens the journal, and records the run's begin and `foldersBeforeJournal`. Then it points "SoftwarePath" at the install folder, recording the old value first, so a crashed run is found and taken back next time. It stores the prior folder in `earlierFolder`.

BeginRun returns RunStart rather than a bool because the two failures need different messages: the journal could not be written, or an earlier unfinished run could not be taken back. In both cases nothing has changed yet. StartInstall begins the run only if that has not already happened. This lets BeforeInstall call BeginRun first and keep the result, while the hooks-based path still works. If the run cannot begin, it ends at once with the reason as its status text. Tests should check three things. Neither failure leaves changes behind. "SoftwarePath" is rewritten only after the journal records its old value. A second StartInstall does not reopen the journal.